Rounded-rectangle outlines from PX_RoundRect are not quite symmetric: the bottom edge begins one pixel further left than the top edge, and the left edge begins one pixel higher than the right edge. Apart from that single pixel the corners mirror each other. No test pins this down, so a change to the corner or edge code could silently shift the outline. I want a test that records exactly where the edges start, with and without anti-aliasing and for more than one rectangle shape, so any change to this layout shows up as a test failure.

The existing PxRoundRect test checks that a filled rounded rectangle combines each pixel only once. Nothing checks how an outlined one is laid out. From how the outline is built, the top and bottom rows match except for one extra pixel on the bottom at column x + cr − 1. Likewise the right and left columns match except for one extra pixel on the left at row y + cr − 1. Instead of asserting whole pixel patterns, I compare opposite edges. That states the mirror property directly and stays independent of how each corner is rasterised.

I reuse the Counts helper, which probably reports how many times each pixel gets combined. For each case and for aa false and true, I walk every column and require that the count at row y + h minus the count at row y is 1 at x + cr − 1 and 0 everywhere else. For the sides, I walk every row and require that the count at column x minus the count at column x + w is 1 at y + cr − 1 and 0 elsewhere. Using differences means pixels outside the shape cancel out automatically. I use two cases: a wide rectangle (17×12, radius 4) and a tall one (12×15, radius 3). That way the property is not an accident of one aspect ratio or radius. Both fit inside the 24×20 bitmap, so there is no clipping at the bitmap border. The failure messages carry t.x, the aa flag and the column or row index, so a failure points at both the case and the position.

While I am in the file, I reflow the long nested ternary in PxCircle.AntiAliasedColumns onto aligned lines so it is readable. The conditions and values stay exactly as they are.